The property dialog loses or changes data in several ways. Text that reaches a field without typing (assistive technology, an input method's commit, scripted input) is not stored when OK is pressed. A list choice made other than by activating it is missed. Pressing Enter in the editable name box does not confirm the dialog, although it does from a coordinate line. The font button's chooser rewrites the label even when nothing is changed: a 20-pixel size may not come back as 20 pixels, and a family this machine lacks is replaced. It also offers no colour. OK should store exactly what the fields show, and unchanged fonts must stay untouched.

Right now each line edit updates the form from `textEdited`, and the position combo updates it from `activated`. Both signals fire only on direct user interaction. Text committed by an input method, set by assistive technology or set by a test through `setText` never reaches `form_.SetText`. When OK is pressed, `accept` only treats the focused field as left, so the form still holds the old values and those are what get stored. Switching the line edits to `textChanged` and the combo to `currentIndexChanged` covers changes however they arrive. The combo is connected after its initial `setCurrentIndex(v.position)`, so building the dialog does not fire the handler. `RefreshControl` may also write values back into widgets, which would now fire the handlers. It probably just writes the same value, but I still need to check that this cannot loop or mark something dirty.

Signals alone do not cover an editable combo box such as the name field, whose edit text lives in its line edit. I don't want to depend on the focus at OK time, so I'll add `ReadControls` and call it first in `accept`. It walks `bound_` and takes `currentText()` from editable combos and `text()` from line edits. Where that differs from `form_.value(index).text`, it sets the text, calls `Leave`, and refreshes the control, as though the user had tabbed out. Fields whose shown text already matches are skipped, so leaving them runs no extra side effects. Other widget kinds are not touched.

Enter in the name box fails because an editable combo keeps the focus and passes keys straight to its own line edit. The dialog's default-button handling never sees Return there. A filter on the line edit would also be bypassed, as the equation window already notes, so the filter has to sit on the combo itself. I'll install the dialog as an event filter on that combo and override `eventFilter`. On a KeyPress of Return or Enter, when the watched object is an enabled widget, it calls `accept()` and consumes the event. Everything else goes to `QDialog::eventFilter`.

The font path is the larger part. Today `ChooseFont` builds a QFont from the stored name, size and style and runs `QFontDialog::getFont`. It then copies back the family, the pixel size or else the point size, and the style bits, even when the user changed nothing. That is how a 20-pixel label can come back as a point size, and how a missing family is swapped for whatever Qt substitutes. QFontDialog also has no colour. I'll move this to a dedicated label font chooser, `ChooseLabelFont`, which works on name, colour, size and style directly and returns an optional result. Cancel returns nothing, and a result equal to the initial value also leaves the form alone, so OK with no change is a true no-op. A chosen colour is now written back along with the other fields. For the character set, the same family keeps its own, while a new family gets charset 1. The QFontDialog include goes away and the chooser's header comes in. The header also needs the `eventFilter` and `ReadControls` declarations.

I'll check that `ChosenFont` has equality covering all four fields, or the no-op check won't hold.

Tests should pin down several things. OK stores FX, FY and the name after `setText` and `setEditText`, with the focus sitting on the name box. Return in both the name box and a coordinate line accepts the dialog and keeps the proposed name. The font chooser's OK with no change leaves the record byte for byte, including a 20-pixel size and an unknown family. A colour and a size picked in the chooser do reach the record.